The command tests check the shape of position and pass lines with std::regex. That pulls <regex> into the test build, which is heavy to compile and slow to run. It also only checks the text pattern, so a line with an impossible value, like a latitude of 95 or an azimuth of 400, still passes. I want these tests to stop using <regex> altogether. Each streamed or returned position line should be checked as a whole, well-formed line whose fields are all physically plausible. Pass lines should be parsed just as strictly, so the elevation comparison keeps working.

Today the test file holds a global POSITION_LINE regex and builds a second PASS regex inside PassesMatchASampledElevation. The position regex is used in PositionsAreATableOfKeyValueLines and in the SimServer streaming test. It fixes the digit layout of every field: two decimals for lat and lon, one for alt, az, el and range. It places no bounds on the numbers. The pass regex captures the three timestamps and max_el. They are fed to parse_time and std::stod, and the max_el digit layout is enforced along the way.

My plan is to swap the regexes for sscanf with a trailing %n, so I can tell whether the whole line was consumed. For positions I'll write a small is_position_line helper. It reads the time as a bounded %31s into a char buffer and checks it with parse_time, which the pass test already uses. It reads sat as an int and the six measurements as doubles. Once the fields are numbers, range checks cost almost nothing, and they are stronger than what the regex gave me. I'll require sat > 0, |lat| ≤ 90, |lon| ≤ 180, alt > 100, az in [0, 360), |el| ≤ 90 and range > 0. I could have kept the regexes and added numeric checks on the captures, but that keeps the <regex> dependency I want to drop. So <regex> goes, and I include <stdio.h> for sscanf and <math.h> for fabs.

There are a few scanf details I need to get right. A whitespace directive in the format, including the "\n" before %n, matches zero or more whitespace characters. It does not require a newline. So the helper also checks line.back() == '\n' and compares consumed against line.size(), which rejects trailing garbage. I initialise consumed to 0 so a short input can never leave it unset. The match count must be exactly 8 for positions and 4 for passes, because %n is not counted. The %31s widths match the 32-byte buffers. %s stops at whitespace, so each timestamp is taken whole and parse_time decides whether it is valid.

The honest trade-off is that sscanf no longer pins exact decimal counts. A line like lat=51.4 would now pass the helper. The tests keep their exact-text substring checks, such as the first 56 characters of the first position line and the timestamp prefix of the third. Those still guard the formatting where it matters. I think the looser digit check is acceptable in exchange for real range checks.

In the pass test I parse rise, max, max_el and set with sscanf. I assert that the match count is 4 and that consumed equals the line length. I also parse all three timestamps with parse_time, reporting the line on failure. max_el then comes straight out as a double, so the EXPECT_NEAR against the sampled best elevation uses top_el instead of std::stod on a capture. The ordering checks on rise, top and set stay the same, and so does the 20-minute duration bound.

Afterwards, the existing tests should pass unchanged against the current output. That covers three well-formed position lines plus END, five streamed lines over the server, and pass lines whose max_el stays within 0.15 of the sampled peak. If I want to pin the new behaviour, a quick check would show the helper rejecting a line without its trailing newline, one with extra trailing text, and one with an out-of-range latitude or azimuth.